Our TIFF reader refuses BigTIFF files (version 43): they are neither recognized nor loaded, because the reader only understands the classic layout with 4-byte offsets and counts. Scanners, microscopy and GIS tools write BigTIFF for large images, so users get "unsupported format" on files other tools open. I want BigTIFF recognized and loaded in both byte orders, with 64-bit offsets and counts honoured, and classic files read exactly as before. The reader should also record each image's sample format and its orientation tag, so later stages can use them.

Today `RecognizesStream` accepts only a header whose version word is 42, and `ReadProperties` gives up on anything else. Everything below the header assumes classic TIFF. `ReadDirectory` reads a 2-byte entry count and copies raw 12-byte records straight into `FDirectoryEntries`. The chain walk skips `count * 12` bytes and reads a 4-byte next offset. `EntryValues` treats a value as inline when it fits in 4 bytes and otherwise reads it at a 32-bit `ValueField` offset. BigTIFF changes every one of these sizes. The header carries an offset size of 8, a reserved 0 and an 8-byte first offset. The count grows to 8 bytes, each entry to 20 bytes, and an inline value can fill 8 bytes.

The obvious fix would be to widen `TDirectoryEntry`. I would rather not. The header asserts it is 12 bytes, `ConvertDirectory` byte-swaps it in place, and many callers read `ValueField` and `ValueCount` directly. Instead I keep the 12-byte entry as a classic view and add a parallel per-entry record. That record holds the 64-bit count, the 64-bit offset, the raw value-field bytes in file order, and whether the value is inline.

For BigTIFF I fill the classic view by hand, already in machine order. Counts are clamped to 32 bits. Inline values of up to 4 bytes are packed the way classic readers expect, and a single 8-byte inline value keeps its low 32 bits. The Motorola conversion therefore runs only for classic directories. `EntryValues` then works from the index and decodes everything through one byte-order-aware helper for 1 to 8 bytes, so the 64-bit types come out right. `TagLongs` becomes a thin truncating wrapper over a 64-bit variant, which strip and tile offsets past 4 GiB need.

`SortDirectory` currently stable-sorts the entries alone. Once there are two arrays, it must permute both by the same order or every tag ends up reading another tag's data. I sort an index vector and rebuild both arrays from it. I only carry the per-entry data along when its size matches the entries, because `ConvertDirectory` and `SortDirectory` are protected and may be reached without it.

The edge cases are mostly about arithmetic on hostile 64-bit values. `ReadAt` and `ReadDirectory` must reject offsets that would overflow `StreamBase` plus the offset as a signed 64-bit position. `EntryValues` and `TagBytes` must check the offset against the stream size before allocating anything. The chain walk must bound each offset by the remaining stream, and refuse a count larger than the stream before multiplying by the entry size. `TagNumberAndCount` should return the default for Long8, SLong8 and Ifd8 values that do not fit in 32 bits, rather than truncate them silently. `Properties.FirstDirectoryOffset` stays 32-bit, so the real offset lives in its own member. The header check for BigTIFF needs 16 bytes, and recognition should fail when the stream is too short.

While reading the directory I also record SampleFormat (1 when absent) and Orientation, kept only when valid. The wider sample pipeline, tiles and planar data are handled in the data file. The header still needs the new members and accessors declared.

Tests should cover several things:
- BigTIFF in both byte orders, recognized and loaded.
- Rejection when the offset size is not 8 or the reserved word is not 0.
- Long8 tag values above 32 bits coming back intact through the 64-bit accessor, and falling back to the default through `TagNumber`.
- Inline 8-byte values read correctly.
- Unsorted directories keeping each tag's data with its tag.
- Looping or out-of-range chains failing cleanly.
- Huge counts and offsets raising a read error instead of allocating.
- Classic Motorola and Intel files behaving unchanged.